When an other density is refused as not log-concave before any envelope is built, the refusal is reported only as a sentence. The three grid points that prove it should stay highlighted on the plot, with the middle one visibly below the chord of the outer two. That way the user sees the evidence and not just the text.

Today refusalSentence scans a grid over the visible range and finds a middle point that lies below the chord of its neighbours at distance k. It turns that triple into text and then discards the coordinates. So when selectOtherDensity refuses a density and showRefusal runs, nothing is left to draw, and the proof highlight used during stepping stays empty. I'll give refusalSentence an optional ProofHighlight out-parameter. It fills in the triple only in the not-log-concave branch, so the integrability refusal leaves it untouched. selectOtherDensity seeds belowX with infinity and keeps the triple in a new refusalProof member only if belowX came back finite. showRefusal then copies it into proof when no proof exists yet. Because it is marked fromCurve, statusLine needs to prefix the caption instead of a step number.

The test extends the Cauchy/Student-t/mixture case. After startStepping is refused, proof must be set. It should pin down leftX < belowX < rightX, and belowH strictly under the linear interpolation between the left and right heights.